Each call to WaitForEvents builds fresh vectors of poll descriptors and source ids, so every wait in the event loop allocates memory. The steady-state wait should allocate nothing. It must still work when a source callback runs a nested loop that waits as well.

Right now WaitForEvents declares local fds and ids vectors. It fills them by walking L().sources and pushing one pollfd with POLLIN plus the matching id for each source. Because the vectors are new on every call, each wait pays for heap growth. I want the buffers to live in LoopState as pollFds and pollIds. After the first few waits their capacity sticks, and clear() followed by the push_backs no longer allocates.

The catch is reentrancy. A callback dispatched after poll may run a nested loop, and that loop calls WaitForEvents again. If the inner call cleared the shared buffers, the outer caller would find its fds and ids overwritten when it resumes. So I add a waiting flag. The outermost wait uses the kept lists. A nested wait falls back to local vectors, which still allocate, but nesting is rare. An RAII guard resets the flag only at the outermost level, so early returns and exceptions cannot leave it stuck on. A test should run a nested wait from inside a callback and check that the outer wait still dispatches to the right source ids afterwards.